There is no way today to get back what a device was last sent once it is unplugged. Users want a command, `zylox device-contents`, that writes a recorded device's banks to bank files. The device should be picked with --device, by its index in `zylox devices` or by a part of its name, just as --port picks an output port.

Command already has choosePort, which resolves --port against the service's live output ports through PortChoice. It returns 0 when a port is found, 1 after printing a failure, and 2 after listing the candidates. The new device-contents command has to work without the device being plugged in, so it cannot choose from the live ports. It has to choose from the devices that have a record on disk. For that I am giving DeviceRecord a static recorded(folder) that lists those devices sorted by display name. I am also declaring a protected static chooseRecordedDevice next to choosePort, so any command can share it.

I am reusing PortChoice rather than writing new matching code. That keeps indexes and name fragments behaving the same way as for --port, with the same three return codes. There are a few edge cases. When no device has a record, the command should fail and explain that a device gets a record when banks are sent to it. An index out of range should point the user to `zylox devices`. No match or several matches should list the recorded devices. Tests should pin down each of these outcomes. Another test should check that a record file copied or renamed by hand is not listed.